A downloaded asset's local copy is named only from the project, item, category and file name. When an asset is replaced by a new one with the same file name, the new download lands on the same local file and overwrites the copy of the old asset, which prepared playback may still rely on. Each asset should keep its own local copy.

Today `assetFileName` builds "tavik-" plus the project id, item id, category and file name, each passed through `replaceSeparators` and joined by dashes. `downloadAsset` writes into the temporary folder under that name. The asset's identity is not part of the name, so replacing an asset with another file of the same name gives the same path, and the old copy is overwritten. `PreparedAssetCache` remembers a path together with an asset id, so a path shared by two ids breaks that pairing.

The fix is to add the asset id to both `assetFileName` and `downloadAsset`, and to put it in the name between category and file name, run through `replaceSeparators` like the other parts. The id only names the file; the request URL stays as it was. Callers already know the id: the preparation run picks `audioAssetId` or `videoAssetId` by category, and the asset manager sheet already passes `assetID` to the cache. A missing id becomes an empty string, which only leaves an empty dash segment. A test should check that two asset ids with the same file name produce different names, and that a separator inside the id never escapes the temporary folder.